Two start-up faults in the tool need fixing. If an update cabinet is only partly extracted, for example because a disk is full or one member cannot be written, the tool still copies what did come out over the program folder, leaving a mix of two versions. If the program's own path is too long to read, the tool has no program folder, yet it carries on and can build paths from the root of the drive. In that case it should show a clear message, exit with a failure code, and leave no single-instance lock behind. A broken update should be thrown away whole.

Today the update step in startup builds the update folder and cabinet paths from the program folder and calls the cabinet extractor. It throws away the extractor's result. It deletes the cabinet, then compares the extracted tarvosprout.exe's version with the installed one and copies the whole update folder over the program folder. So if extraction stops half-way and the new executable is among the files that did come out, the newer version passes the check and the partial set is copied in. The owned-directory lookup returns an empty string when the module path is cut off. With an empty folder, the code forms paths like "\update\updatefiles.cab", which are relative to the root of the current drive.

In startup, I plan to keep the extractor's HRESULT and treat a failure like a missing or older candidate: delete the update folder and report it as discarded. I will also make the update step return None at once for an empty program folder, so no root-relative path is ever formed. The caller, when it gets no program folder, should show a message and exit non-zero before it takes the single-instance mutex. That part lives elsewhere and still needs a careful look at the order of startup. I prefer refusing to start over trying to recover a folder from a cut path. A truncated path would name some other folder, and a wrong folder is worse than none.

In this test file, the existing helper that checks for the single-instance mutex has to open it under the name the shell now uses. The constant is probably being renamed alongside, so the helper follows it.

For the partial update, I place the usual newer cabinet. That cabinet probably holds a newer tarvosprout.exe, an extra.txt and a "sub" folder. Before start, I create a directory at update\extra.txt, so writing that member must fail after the executable may already be out. The test then pins down five things. The tool still reaches a visible window. The update folder is gone. The installed executable still reports 1.0.0.0. Neither extra.txt nor sub appears in the program folder. The data file is byte-for-byte unchanged.

For the long path, I build nested directories through the "\\?\" prefix: five levels of 60 characters under C:\tvsp-tool-tests\long. Each level may already exist from an earlier run, so ERROR_ALREADY_EXISTS is accepted. I assert that the executable's path, minus the four-character prefix, exceeds MAX_PATH, so the test really covers the case it claims. Then I copy the built tool there and start it with CreateProcessW. The test waits for a message box owned by that process, checks its caption "TarvoSprout" and the exact text asking the user to install to a shorter folder, and presses OK. The process must end within the wait with a non-zero code; if it is still alive, I terminate it so it does not leak. Afterwards the mutex must not exist. This matters because a lock held by a process that never showed a window would block every later start.

The last checks cover the root-relative mistake directly: neither C:\update nor C:\sproutdata.ini may exist. Edge cases I keep in mind are the message box text matching the shell's text table exactly, and cleanup of the copied executable. The deep directories stay behind for reuse, which is harmless since creating them is idempotent.